Appending rows to an existing xlsx is slow on big sheets, because loading the sheet runs every row through the XML parser just to find the last row and where sheetData ends. Books with a very large number of sheets also load and save very slowly. Both should become fast without changing any result. That means the same last row, and the same appended output as writing all rows at once, however the file was packed. Odd but legal markup in the row area (comments, CDATA, processing instructions, constructs split across buffers) must still be read correctly.

Today the layout handler is an expat-driven XmlHandler. It stays in the parser through the whole sheetData body. For each depth-3 row element it reads the r attribute, and when r is missing it uses the previous row plus one. It keeps the maximum, and at the sheetData end tag it records the end offset, whether the element was empty, and nextRow. A sheet's rows are nearly all of its bytes, so expat spends far longer here than inflating does, and that cost comes before every append.

My plan is to let expat read only the head and stop at the sheetData start tag. There it can already tell a self-closing `<sheetData/>` from the raw tag. The body then goes to a hand-written scanner fed with the inflated pieces. This works because a raw '<' outside comments, CDATA and processing instructions always starts markup. The scanner only has to look at names after '<' and at the attributes of rows. A streaming XML parser is the obvious alternative, but it is exactly the cost I want to cut. Since the body is copied unchanged when rows are appended, skipping the well-formedness check does no harm.

The edge cases come from that shortcut, and the tests need to cover each one. A comment can contain `<row r="900">` and `</sheetData>`. A CDATA section inside an inline string can hide a row and an end tag. A processing instruction can contain `<row`. An attribute value can hold '>', as in `q:note="a>b"`. The r value can be single-quoted, a row can have no r at all and follow the one before it, the tag name can end with a newline rather than a space, and the end tag can be written `</sheetData >`. Each of these also has to survive being split across piece boundaries, so I pad a comment and a row attribute with about 300 KiB to force a comment and a row tag over more than one inflated piece. The expected last row for that file is 3. I build it by swapping sheet1.xml into one of our own files with a small Python repacking helper driven by the test. That helper also gives me stored and zlib level-9 deflated copies of our files.

The second risk is the inflation path itself, since there is now an ISA-L stream inflater next to zlib. The test writes 9000 rows, about 6 MiB of XML, with numbers, dates, booleans and texts that carry markup, `_x0041_` escapes, Cyrillic and long runs. It compares the cells of that book against books loaded at a split point and then appended to. The splits cover a file as we wrote it, one with a single row appended, the level-9 zlib repack and a stored repack. On a mismatch I report the first differing line so a failure is readable. I also check the zip is intact, and I validate the appended sheet against the schema with xmllint, skipping with a note when xmllint or the schemas are missing.

Separately, part and relationship lookups probably scan lists, which becomes quadratic on books with thousands of sheets. I plan to put indexes behind those lookups. To test it, a hostile-file generator produces a book of 19990 sheets with parts and relationships listed in reverse order. The test loads it, writes to the last sheet, adds a sheet, saves and reloads. It then checks the count, the names and that "appended" landed in the last sheet's part and not in sheet1.

I also want a check that escaped text lands in the part as expected. That covers the `_x005F_` prefix on literal escapes, `_x000D_` for carriage returns, and DEL written as it is.